When Read Page runs a font that does not fit the picture, most cells come back unsure. The text it offers is then garbage, and the status line only gives counts and a time. I want such a poor reading to say plainly that its text is withheld and why. It should also say what Read Page can read and point to a fitted font. The per-line recognition trace should say which page line of how many it shows.

Today `PageSummary` says only one of two things. If no line was found, it says so and gives the font's cell size. Otherwise it prints lines, cells, unsure cells and milliseconds. Nothing judges whether the reading is usable. `PageLineTrace` tags its trace as `Kind::Simple`, so the trace cannot say it comes from a page or which line it is.

I'll add an `IsPoorReading` test. An empty page counts as poor. Otherwise the reading is poor when unsure cells times two is greater than the inked cells, so strictly more than half. I count only non-blank cells, so empty cells do not dilute the ratio. A few unsure cells are normal and should not hide the text, but a majority means the font is wrong. Three summaries follow from this:
- a poor reading gets a longer message that names the unsure count against the total cell count, so the text buffer grows;
- a shared sentence says what Read Page reads;
- `PoorReadingAdvice` gives the text pane an explanation plus a hint to load a fitted font.

The trace becomes `Kind::Page`, carrying the line index and the line count. Code that shows page text probably needs to use the advice instead of the text; that still needs a look.

The tests should pin the edges on a page with six cells, five of them inked: two unsure is not poor, three is. They should check the exact summary string, the first line of the advice, and that an empty `PageReading` is poor. They should also check the trace's summary, "Page reading, line 1 of 3: ...".